On PyPy, a script that ends with an uncaught KeyboardInterrupt (for example, Ctrl-C during the main loop) exits without running velmot's exit steps. Timers are not stopped, queued CAN frames are not written, and console output is not flushed. The reason is that PyPy does not run atexit handlers for that ending. On CPython the same ending works. A Ctrl-C on PyPy should give the same orderly shutdown as on CPython, within the same one-second bound. The steps should also never run twice in one process, even if several paths reach them.

Right now register_exit_hook imports atexit and registers a C callable, g_at_exit, which calls run_steps. run_steps does nothing in a forked child (forked_after_import). Otherwise it computes a deadline k_exit_bound from now, runs every registered step with that deadline, and then flushes the console. The design assumes atexit runs in every ordinary ending. On PyPy an uncaught KeyboardInterrupt skips atexit, so the steps never run. PyPy does call sys.excepthook first, so that is the place to intercept this ending.

Under PYPY_VERSION, at import time, I will read the current sys.excepthook. I keep a reference to it, leaked on purpose just like the class objects, and install a METH_VARARGS C function in its place. The wrapper checks whether the first argument is a type that is a subclass of KeyboardInterrupt. If it is, it releases the GIL with AllowThreads and calls run_steps, which matches how atexit runs the steps with the GIL released. In every case it then forwards the original arguments to the previous hook, so the traceback is still printed. I wrap the hook instead of replacing it, because users or other libraries may have installed their own hook before importing us. A script that sets sys.excepthook after import will remove our wrapper; the comment states that limitation. I considered a signal handler, but it would interfere with Python's own SIGINT handling. The hook is the point PyPy guarantees.

This creates a second path into run_steps. On a runtime where both atexit and the hook fire, the steps would run twice, flushing twice and stopping timers that are already stopped. A static std::atomic<bool> with exchange(true) makes run_steps run once per process. I put it after the fork check, so a forked child never sets the flag. The header comment also needs to say that the steps run once per process. If sys.excepthook is missing, I skip the wrap quietly. If the args tuple is empty, the type is null and the call just goes to the previous hook.

Tests should check four things. On PyPy, a script that raises KeyboardInterrupt still flushes queued frames and console output. The previous excepthook still produces its traceback, and a custom hook installed before import is still called. Ordinary exits run the steps exactly once. Other uncaught exceptions do not trigger the steps from the hook and still get them through atexit.